The title test table mixes two concerns. It checks which text becomes the title, and it also checks which tag lists yield no title at all, such as an ICY list carrying only a homepage or artist, or a list with only organization and bitrate. The tag fuzz target already owns the rule about when a title exists. Keeping both means the same rule is maintained in two places. The unit test should only pin the text chosen when there is a title.

TheTitleTagElseTheArtistButNeverTheStationsOwnTags is a table of TagSource, a GstTagList and an expected optional string. Most rows check the text taken: the ICY "Artist - Song" split, the stray trailing semicolon, ID3 title-before-artist, the artist fallback for other sources, and the mojibake repair to "Кино". Three rows expect std::nullopt. One is an ICY homepage-only list, one is an ICY artist-only list, and one is an other-source list with organization and bitrate. Those rows restate the "no title from the station's own tags" rule, which the tag fuzz target is meant to enforce. If that rule changes, both places have to be edited, and they could drift apart.

I'm dropping the three nullopt rows and keeping every row that names a title. I'm also adding a short comment above the test that says presence belongs to the fuzz target and these cases only pin the text. I'm not rewriting the expected type as a plain string, because the loop body probably still compares optionals, and that needs no change. The one thing I need to check is that the fuzz target really asserts the ICY artist-only case and the organization/bitrate case. If it doesn't, deleting the rows here loses coverage. The test name still mentions "never the station's own tags", which is now covered elsewhere; I'll leave the name as it is for now.